The compound file header loader checks only the FAT sector count against the file's size. The directory, mini FAT and DIFAT counts go through unchecked. Other readers of the same file allocate tables from those counts, and one .xls library allocated gigabytes for a tiny file. Every count the header declares should be rejected if it exceeds the number of sectors the file actually holds.

Right now load_header reads the FAT count at 0x2C, fails if it exceeds sector_count_, then reserves fat_sectors_ and fills it from the header's DIFAT entries. The other counts are never checked because this reader follows chains and has no use for them. Other code that opens the same bytes does size its tables from those counts. A 5 KB file declaring a mini FAT count of 16 million made one .xls library allocate gigabytes. Rejecting such a header at our end keeps the file away from those readers.

I'll check all four counts in one small table of (offset, name) pairs: directory at 0x28, FAT at 0x2C, mini FAT at 0x40, DIFAT at 0x48. Each gets the same comparison against sector_count_. This replaces the single FAT check and keeps the existing wording with the name swapped in. That needs std::pair, so I add the <utility> include. fat_count is still read afterward for the reservation, which stays bounded because the loop has already rejected any oversized value. A count equal to sector_count_ must still pass. Tests should use a small file whose header sets each of the four fields just above the sector count and expect the matching message. They should also confirm that a well-formed file still loads.